The address-book window cannot keep its contacts in step with a CardDAV server. Users want to set up a sync account (server address, user name, password), check the connection, and run a two-way sync from the name list's context menu. It should also sync once after the window loads and every quarter of an hour while it is open. They need a way to resolve conflicting edits and to see progress. Today every edit made on a phone and every edit made in the window stays where it was made.

The window's header declares the transfer commands and file-drop import, but nothing about syncing. A sync has to start automatically once the window is up, and it has to stop when the window goes. Putting that into Form_Load would be fragile. Tests and other code call Form_Load directly, and a failed load tears the window down again. So the Form base gets Loaded and Unloading hooks instead: Load calls Loaded after a successful Form_Load, and Unload calls Unloading before TearDown. frmOrvane overrides both to start a quiet sync and the timer, and to stop any running session. The session lives in a unique_ptr to a forward-declared SyncSession, so the header does not have to pull in the sync code. The .cpp includes SyncSession.h and calls ConnectSyncCommands in the constructor.

Edge cases matter. A quiet sync must not run while an address is being edited, which is what EditingAddress is for. It must not ask for a password when none is stored, so SyncPassword takes a mayAsk flag. After a sync, the list reloads but the selection is kept. Tests against Radicale should pin down several things: the account dialog's connection check, the password prompt when Synchronize is chosen from the menu, the menu entries being disabled while a sync runs, and the cards matching on both sides afterwards.